Today the only way to learn whether a document's file is locked is as a side effect of setting the window title. A file counts as locked when it is immutable, not writable by the user, or lacks owner read and write permission. Other code also needs to ask whether a given path is locked, for example before replacing or rewriting a file. That code should get the same answer the title gives, without duplicating the checks or updating the window.

Right now `setWindowTitle` does the whole lock test inline for `m_filePath`. It reads the Finder attributes with `GetFinderAttributes` and treats `immutable` as locked. Otherwise it stats the file to get its permission bits, logs through `LogString` if stat fails, and sets `m_locked` when `access(W_OK)` fails or the owner read/write bits (0600) are not both set. That logic is tied to the document's own path and to a title update, so nothing else can reuse it. I'll lift it into a `KXDocument::isFileLocked(path, known)` that returns the verdict. It takes an optional pointer to attributes the caller already has. `setWindowTitle` still needs `extensionHidden` from the same attributes, so it reads them once and passes them in, which avoids a second lookup. Callers without attributes pass null and the function fetches them itself.

The behaviour must match the inline code exactly. Immutable short-circuits before any stat. A failed stat still logs and leaves permissions at zero, which makes the file count as locked. The title suffix and the extension-hidden naming stay as they are. Tests should check that a read-only file, an immutable one, and one missing owner write all report locked, and that a normal writable file does not. The window title for a locked file should still end in the Locked marker.